The fuzz check for numeric fields only covers 16-bit integers. It compares the parser against a naive reference that accepts values within -32768..32767. The number parser now needs to handle the full 32-bit signed range, so the fuzzer should verify agreement across that range. Otherwise overflow and boundary mistakes near ±2^31 go unchecked.

Right now checkNumbers takes up to 16 fields from a FieldReader and runs each through parseInt16 into a std::int16_t. It checks that success matches naiveInt16 and that the two values agree on success. The naive reference accepts an optional sign and digits and strips leading zeros. It rejects more than 5 significant digits, accumulates into a long, and range-checks against -32768 and 32767. I want the same differential check for 32-bit values, so the target becomes parseInt32 with a std::int32_t output. That parser probably needs to exist or be renamed elsewhere. I'll keep a naive oracle rather than calling strtol, because its independent, obviously correct logic is what makes the comparison useful.

Widening the oracle takes care. The digit limit becomes 10, since 2147483648 has ten digits. The accumulator must be long long because ten digits can exceed a 32-bit long. I compare against -2147483648LL and 2147483647LL, written as long long literals to avoid int overflow or unsigned surprises. Leading-zero stripping still runs before the length check, so long zero-padded inputs remain valid. The boundary cases the fuzzer should hit are -2147483648 accepted, 2147483648 rejected, and eleven-digit inputs rejected.